Points are indexed by int, but nothing stops a binary input from holding more points than an int can count. That overflows silently. An oversized file, or an oversized piped stream, should be refused up front with a clear "Cannot read from" error and exit status -1.

Right now openBinary divides inputSizeHint by kPointRecordSize and passes the result straight to reservePoints. readBinary appends whole records block by block with no ceiling at all. Indices elsewhere are int, so a large enough input wraps around. For a regular file, the size gives the point count before any reading starts. Checking it in openBinary against kMaxInputPoints lets me call reportTooManyPoints and exit with -1, matching how openInputOrExit already handles open failures. A pipe reports a size hint of 0, so that check never fires for it. For streams I have to count as records arrive instead.

Inside readBinary I refuse before appending when col0.size() plus the new records would go past the limit. In that case I return -1 rather than exiting. The caller in runScanfit then has to look at the return value of readBinary or readAscii, report the problem, and return -1. The header comment says text lines fall under the same limit, so readAscii probably needs a matching check, which I still need to look at. Tests should cover three things: a sized file just over the limit exits before reserving, a piped stream crossing the limit returns -1, and an input of exactly the limit is accepted.